The registry-file code and its neighbours each carry private copies of the same small helpers. The reg-file parser has its own Windows-1252 table for 0x80..0x9F, its own hex-digit reader and its own "cut the text at the first NUL" helper. The key store keeps a separate, identically written NUL-trimming helper under a different name. These copies can drift apart, so one part of the program could decode or truncate text differently from another. Each rule should exist once and be shared, and every caller should behave exactly as it does today.

Right now the reg-file code decodes hex(1) and hex(2) string bytes through a local 32-entry table. Bytes 0x80..0x9F map through that table, and every other byte maps to the code point with the same number. The five undefined bytes map to the control characters of the same number. It also has a file-local hexDigit that accepts 0-9, a-f and A-F and returns -1 for anything else, plus a file-local upToNul. The key store has its own withoutNul with the same body, which writeString uses to trim a value before storing it. Keeping two copies of the NUL rule is asking for one to change without the other. The cp1252 table probably also exists wherever the project handles ANSI text.

My plan is to decode each byte through AnsiCodec::toUnicode and drop the local table. decodeCp1252 stays as a simple loop that reserves space and appends one character per byte. Before I rely on AnsiCodec, I need to check that it maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves as the table did. Otherwise bytes that read fine today would change. For hex digits I'll call hexDigitValue from the number-conversion module, declared as ASCII-only, either case, -1 otherwise. That matches what hexDigit did, so parseHexNumber keeps its behaviour.

For the NUL helper, the parser's own upToNul fits the name better, and it already lives next to the value model. I'll move it out of the anonymous namespace into taviro and declare it in the RegFile header with a note that a store value ends at its first NUL. Then I'll delete withoutNul from the key store and call upToNul in writeString. A text with no NUL comes back whole, and a leading NUL gives an empty string. I'll move it rather than make a third copy in a utility module, so that the file format owns its own rule.

Tests should pin down that a hex(1) or hex(2) value containing 0x80, 0x81 and 0x9F decodes exactly as before. Hex numbers in mixed case should still parse, and invalid digits should still be rejected. A string written with an embedded NUL should be stored only up to that NUL.